When a new user adds a door to an order while no default door system serves the category of the chosen (or default door) window system, an item still gets made that the design editor cannot fill with a door. Adding the door should instead be refused before the order changes, with a message that names the unserved categories and tells the user how to make and set a default door system.

Today the only check before adding a door is doorSystemAvailable, which asks whether any window system of category "Door" exists. It never asks whether a default door system serves that category. doorSystemServes and defaultDoorSystemFor already answer that question, but they live in the door-type helpers, next to isDoubleDoor and doorSystemsFor. The order-item code that builds the refusal text would have to reach into the door-type module to use them. I am moving both into this file beside CSystemDoc and declaring them in a DoorCategories header. That lets the door-type header and the item-list code include that header instead. Their behaviour stays as it is: the category is split at commas or semicolons and compared trimmed and case-insensitive, an empty category serves nothing, and the first default door system in key order wins.

The new noDoorText names every category it found unserved. If a window system is chosen, it checks that one. Otherwise it checks each default window system whose category contains "Door". A test should pin down three cases. With no door system at all, both "Door" and "Door Garage" are named. With a door system serving only "Door" and "Garage" chosen, "Door Garage" alone is named and the item count stays the same. With a served category, the item is added and no message is shown.